The test sources contain lines well past our column limit. One example is the loop header in AFlippedWallReachesFartherBack, where a long inline pair type hides what each number means. Bring these lines within the limit and make the wall-reach cases easier to read, without changing what any test checks.

In AFlippedWallReachesFartherBack the loop header spells out the whole vector-of-pair type inline, followed by the two cases: wall_y with reach 16 and flipped_wall_y with reach 64. That makes one overlong line. It also gives no hint that the first member of each pair is the wall's y and the second is how far back the wall stops the crate. I could break the line at a comma, but that leaves the meaning unexplained. Instead I'll add a local alias, Reach, with a short comment naming both fields, and iterate over a vector of that alias. The line gets short and the pair explains itself, all inside this one test.

Behaviour must stay exactly as it is. The sweep_item call, the SweepFlags::no_support_test flag and the expectation that r.x equals wall_x minus reach stay untouched. The test should still check both the plain wall and the flipped wall. The same pass probably covers other long lines in neighbouring sources, and those mostly just get broken across lines.